The game binary still carries the headless machinery: the in-memory Direct3D device, the scripted input, and a scripted foreground window. A shipped build could switch into headless mode. These pieces should be reachable only from the tests and the headless tools, so the game cannot turn them on.

Right now the window code keeps its own foregroundScripted flag and scriptedForeground handle in State. SetScriptedForeground sets them and ClearScriptedForeground turns the flag off, and GetForegroundWindow returns the scripted handle when the flag is on and IsHeadless is true. So the scripting hooks sit in the core port that the game links. The device creation and the input reads are probably wired up the same way. I want all of that in gf_port_headless. The core port would see it only through a table of function pointers, internal::headlessRun, which stays null unless port::SetHeadless installs one. A link-time split fits better than a runtime guard: if the game never links the library, it has no code path into headless mode at all.

The core port now calls through headlessRun only under IsHeadless. That assumes SetHeadless always installs the table before IsHeadless can report true, and I need to check that every other call site does the same. The foreground fallback is unchanged: when scriptedForeground returns false, GetForegroundWindow gives the last shown window if it is still visible. Direct3DCreate9, the keyboard and mouse reads, and the input-loss count must move to the table as well. Tests should pin down two cases. A scripted foreground overrides the shown window, and clearing the script falls back to the last shown window.